The backplot picks between its detailed look (antialiasing, thicker pens, dashes aligned to the screen) and the plain fast look by counting segments. Segment count says little about how much actually gets drawn. A few thousand long passes can fill the screen and make panning slow while still counting as "small". A program with many tiny moves can lose detail it could easily afford. The choice should follow how much line is really on screen, and the decision to use aligned dashes should match the antialiasing decision exactly.

Right now paintBase sets `detailed` when the combined count of rapid and feed segments is under kDetailLimit, which is 20000. That flag drives antialiasing and pen widths of 1.3 and 1.8 versus 1. Separately, drawDashed checks `segments.size() > kDetailLimit` on the rapids alone and falls back to drawSolid. So the two decisions use different counts and different comparisons, and both ignore length. The real cost of antialiasing and per-dash work grows with the pixels covered. A screen full of long passes across the whole view costs far more than the same number of moves zoomed to a few pixels each.

I will measure ink instead: the sum over both lists of |x2−x1| + |y2−y1| in screen coordinates, compared against a threshold in pixels of line. Manhattan length is cheap. For this purpose it is close enough to Euclidean, overstating diagonals by at most √2. The segments are already in screen space and are probably clipped by ScreenSegments::build, so off-screen parts should not count. Then I pass `detailed` into drawDashed as an explicit flag instead of letting it recount. That keeps dashes and antialiasing in step and removes the segment-count constant entirely. Overlapping passes still add their full length, which is fine, since each one is still stroked.

The summing loop runs on every base repaint, and that work is linear and small next to drawing. To pin the behaviour down, a test should cover three cases. A handful of long segments whose total passes the threshold must come out not detailed. Many short segments under it must come out detailed. When detailed is false, rapids must be drawn solid.